The data browser ignores two ordinary list gestures. Pressing Return or Enter with rows selected does nothing, though users expect it to open those rows the way a double-click does. With nothing selected, the key should pass on to the window so a default button can still respond. A contextual click also ignores the row under the pointer. When the host is asked for its menu, the selection may be a different row than the one the user clicked. A right-click on an unselected row should make that row the selection first. A right-click on a row that is already selected should keep the whole selection. A right-click below the rows should change nothing.

The browser's Key handler covers arrows, home, end and page keys, and everything else falls to the default branch, which returns eventNotHandledErr. So Return (code 36) and keypad Enter (code 76) never reach the host as an open request. The Contextual handler goes straight from fetching getContextualMenuCallback to calling it. It reads the mouse location only afterwards, and only to place the menu, so the selection the host sees is whatever it was before the click.

For the keys, I'm adding a case for 36 and 76 that gathers the selected items in row order from rec->items. If that set is empty, I return eventNotHandledErr so a window-level default button still gets the key. Otherwise I send kDataBrowserItemDoubleClicked for each chosen item through DBNotify, the same notification a double-click produces, so hosts need no new code path. A host may dispose of the browser inside a notification, so before each one I check that DBRecordOf(ref) still returns rec. I also check that the item still exists, because a host may remove rows while handling the notification. I collect the IDs first rather than notifying while walking rows, since rows can change underneath.

For the contextual click, I read kEventParamMouseLocation up front and reuse RowAt to find the row under it. If the item there is not selected, I assign it as the sole selection with DBSelect. If it is already selected I leave the selection alone, which matches the Finder's multi-selection menus. A point below the last row makes RowAt fail, so nothing changes there. Selecting triggers host notifications, and a host could tear down the browser in response. After the select I check the record again and return noErr if it is gone, before calling the menu callback with a stale ref. The later code that converts the point to root coordinates keeps using the same p, so moving the read earlier costs nothing.

I considered doing the selection in the generic mouse-down path on right or control-clicks. The contextual-menu event is where the host is actually consulted, though, so updating the selection right there keeps the ordering guarantee in one place.

For tests, the key test sends raw key-down events with code 36, then 76, each with zero modifiers. After each I expect noErr and a log of exactly the double-click entry "7:3" for the selected item. Then I clear the selection, press 36 again, and expect eventNotHandledErr with no "7:3" logged. That last check confirms the key travels on and nothing opens.

The contextual test installs a menu callback that records which of items 1–3 are selected at the moment it runs, and returns a null menu. Starting with 1 and 2 selected, I run three clicks in order. A click on row 2 keeps {1, 2}. A click on row 3 gives {3}. A point below the rows keeps {3}. Each case checks both the set the callback saw and the selection after the event, so the test pins down that the selection changes before the host is asked.